The folder browser opened from the group box's button calls SHBrowseForFolderA without the thread in a single-threaded COM apartment. The shell's browse dialog is built from COM objects and needs such an apartment. Without it, the dialog may misbehave or fail to show folders properly. The browser should always run with the thread in a single-threaded apartment while it is open. Afterwards the thread should leave that apartment, so the rest of the program's COM state stays as it was.

Today browse() fills a BROWSEINFOA, calls SHBrowseForFolderA, and then does the path work inline when an item list comes back. It converts the list with SHGetPathFromIDListW into a wide buffer, frees it with CoTaskMemFree, and hands the path to take_chosen or logs the error. Nothing sets up COM first. The shell browser needs an STA, so the thread has to be in one before the dialog opens.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just before SHBrowseForFolderA, and log a failed HRESULT through TraceLog.log_error. The dialog still opens even if the call fails. A thread that is already in an STA gets S_FALSE back, and that also needs a matching CoUninitialize. So I pair the call with `if (SUCCEEDED(com)) CoUninitialize()`. A plain `com == S_OK` test would leave the count off by one. If the thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. No uninitialize must follow then.

Whatever happens, CoUninitialize has to run at the one exit. So I lift the post-processing into a helper, take_path_of, which converts the list, frees it and takes the path. browse() then becomes "if chosen, take it; then uninitialize" instead of returning early. The behaviour for a chosen item stays the same.

A test can patch SHBrowseForFolderA through the import table. The replacement tries CoInitializeEx with COINIT_MULTITHREADED while the browser is "open". That call should fail with RPC_E_CHANGED_MODE, which proves the thread is in an STA. After the click, the same call on the thread should return S_OK, which proves the apartment was left again.